The test sources don't match the layout the project's code formatter produces. In this test file, the `INSTANTIATE_TEST_SUITE_P` block for the `DeviceAddress` address cases is laid out by hand, and several other test files have the same problem. Running the formatter rewrites them, so a format check fails and the formatting noise gets mixed into unrelated work. The test code should match the formatter's output exactly, with every case, its expected result and the generated test names left as they are.

Right now the `Addresses` instantiation of `DeviceAddress` opens the macro on its own line. The arguments follow on a new line with a four-space indent, and the case values are packed two per line. The formatter wants something else: arguments aligned after the opening parenthesis and values wrapped to fit the column limit. So it would rewrite this block on every run. The other test files show the same drift: other `INSTANTIATE_TEST_SUITE_P` calls, a long boolean expression in `mustBeEscaped`, split string-literal concatenations in the hostile-name table, and a byte array that gets column-aligned.

I'll apply the formatter's layout instead of fencing these blocks off from it. Turning formatting off around them would leave permanent exceptions that someone has to keep tidy by hand. The only risk is touching meaning, so I check three things:
- The same twelve `AddressCase` values stay in the same order, each with its true or false flag unchanged.
- The name lambda still builds the text from `dottedText`, replaces dots with underscores, and prefixes "A", so the generated test names don't move.
- In the other files, the adjacent string literals that get split across lines still concatenate to the same bytes. A literal split right after a hex escape and before a hex digit must stay split, because otherwise the next character would be read as part of the escape.

No new test is needed, since behaviour doesn't change. The checks are that the suite builds and passes, that the same parameterized test names appear as before, and that running the formatter over the test sources afterwards leaves nothing to change.